When a firmware update fails, the error box claims to show why, but the number in brackets is not the run's own. ReportUpdateResult is called on a different thread from the one that did the work, and it shows whatever error code that calling thread happens to hold; a test that sets 1234 beforehand gets "(1234)". The box should carry the failed run's own code: 2 when the hex file is missing, 206 when the path is too long for the buffer. Operators and support rely on that number to tell those cases apart.

Today, when a run fails, `ReportUpdateResult` appears to read the error code at the moment it builds the box, on the calling thread. The test `TheReportShowsTheLastRunWithoutAnOwner` shows this plainly. It runs the worker against a missing file, sets `platform::SetLastError(1234)` on the test thread, then reports, and it currently expects "Error loading firmware file. (1234) ". That value has nothing to do with the run. The worker thread saw the file-not-found error, but that code lives on the worker thread, not on the thread that reports.

The fix I want is for the worker to record its own error code when the run fails, probably next to `m_nResult`, and for the report to format that stored code instead of asking `GetLastError` again. I could instead copy the code onto the calling thread's last-error before reporting. That would still be fragile: anything that runs in between can overwrite it, and the report would depend on which thread calls it. A value that belongs to the run is the honest source. The UpdateWorker production code itself still needs the matching change, which I will make there.

Two paths need attention. The missing-file case should report 2. The long-path case in `APathLongerThanTheBufferIsRefusedNotCut` is refused before any file is opened, so the worker has to record 206 itself at the point of refusal. No OS call will have set it. Whatever fails earliest in the run must be what ends up in the box. A later successful run still has to be reported correctly, and the existing expectation of three boxes in total should keep holding.

In the test file I will update the missing-file expectation to "(2)". I will also add a comment saying the number belongs to the run and not to the calling thread. For the long-path test, I will add a scoped `platform::ScopedRecordingUi`, call `ReportUpdateResult`, and assert exactly one box with text "Error loading firmware file. (206) ". Keeping it scoped means the later sink checks in that test are unaffected. The caption, flags and owner assertions on the first box stay as they are.

Separately, the test helpers have moved. The header is now included as "support/TempDir.h", the type is used as plain `TempDir`, and the file helpers are `WriteText`/`ReadText` rather than `testutil::WriteFile`/`ReadFile`. I will update the include, the fixture member and every write call in this file. The firmware, boot-loader and simulator update tests need the same edits so the whole suite builds against the new helper.